The helper that seeds a scratch root with installed packages before a test only exists inside the upgrade-run tests. Other test files that need to start from an existing package database cannot reuse it, so it should be available as a shared test helper.

Right now installFirst is a file-local function in the upgrade tests. It uploads each named package file, does one run with no arguments and asserts the status is 0, printing stdout and stderr on failure. It then removes every upload from kDownload and removes /flash/PCKGS_CHANGED, so the next run starts from a database with nothing pending. Any other test that wants that starting point would have to copy the function. The shared helpers are already declared in a common header and defined next to upload, linkText and hasLine, so I'm moving the definition there. I'll declare it in the header with a comment saying it removes both the uploads and the marker, since later checks rely on both being gone.

I'm keeping the body as it is. It uses ASSERT_EQ inside a void function, which gtest allows. A failed assert only returns from the helper, though, so callers that need to stop should probably check for a fatal failure afterwards. I also have to delete the local copy so there is no duplicate definition. The existing upgrade tests that call installFirst should pass unchanged, which shows the moved helper behaves the same.